Dialog results and the program's private window messages are spelled as bare numbers and scattered constants, such as EndModal(2) meaning "cancel" and a magic 0x6D69 for the show-main message. Use the standard Windows result codes and one shared set of named application messages, so meanings stay clear and cannot drift between files.

Today EndSession answers a still-open FormWarn with EndModal(2). Form's WM_CLOSE handling uses the same literal, with only a "like Cancel" comment to explain it, and so does the close path on the defrag page. The message box has its own kResultYes and kResultNo. The value 2 happens to equal IDCANCEL, so I switch every such site to IDCANCEL, IDYES and IDNO. Callers comparing results probably still need a look, but the values stay the same. The show-main message is defined in the main form header as WM_SHOWMAIN = 0x6D69. wWinMain posts it and HandleMessage matches it, while the defrag status and progress messages live elsewhere.

I move these messages into a shared ui/WindowMessages.h header under WMAPP_ names that describe the payload. Examples are WMAPP_SHOWMAIN_ATOM, with the atom in wParam, and the defrag text ticket and gauge value messages. The sender in wWinMain and the receiver in HandleMessage must change together. A test should check that a second start still raises the running window and that a closed advice dialog still reports cancel.